The jetread helper's argument handling is changing so that `--columns` followed by only a database path probably no longer counts as a malformed call. The usage-refusal test still needs to show that a mode given the wrong number of arguments prints usage, exits with status 2 and reads nothing.

TheHelperRefusesAModeWithoutItsArguments runs the helper at defaultJetreadPath() with three argument sets. For each one it expects a normal exit with code 2 and empty output. One of those sets is `--columns` with only the game database, which assumes `--columns` needs more than that. Once the helper's handling of `--columns` changes, probably so that a database path alone is accepted or the mode goes away, that case stops being a refusal. The test would then fail for a reason unrelated to what it checks. The other cases, bare `--all` and a lone database path, are unaffected.

I'd rather swap in a different malformed call than just delete the case. The comment promises coverage of both too few and too many arguments, and too few is already covered by bare `--all`. So I use `--all` with the game file plus an extra "Header" argument, which exercises the too-many path. The assertion and the `<< args[0]` label stay the same. I still need to confirm the helper rejects a third argument to `--all` instead of treating it as a table filter.